Copying a film record onto itself currently corrupts it. After a self-copy the record loses its disks, and its in-memory description comes back empty. A record whose description is still stored on disk also loses the file offset it needs to read that description back. Self-assignment can happen whenever a caller passes the same record as both source and target. It should leave the disks, titles, details and description intact, and still reset the status as any copy does.

DeepCopy writes into `film` field by field while it is still reading from `source`. When they are the same object, `film.Disks.clear()` runs before the loop over `source.Disks`, so there is nothing left to copy. `film.Description = QByteArray()` runs before the check on `source.Description.isEmpty()`, so the in-memory block is lost. The branch that should then read the stored block from the base file also fails. By that point `film.DescriptionOffset` has already been zeroed, and that is the same field as `source.DescriptionOffset`, so the branch is skipped. The title and detail copies look fine, because CopyLines builds its result before it is assigned.

An early return when `&source == &film` would be the obvious guard. It would skip the parts of DeepCopy that still matter for a self-copy: setting the status to normal, zeroing DescriptionOffset, and pulling a stored description into memory. I would rather keep one path. I take everything needed from `source` into locals first: the copied disks, DescriptionSize, DescriptionOffset, the truncated in-memory description, and whether one was loaded. Only then do I touch `film`. The disks are moved in as a whole, and the file read uses the saved offset and size. The failure path still zeros DescriptionSize so the copy stays consistent. I will note in the function comment that reads from the source happen before any write to the target.

A test should copy a record with several disks, nested audio streams, titles, details and an in-memory description onto itself through CopyFilmInto. It should then check that the disk count, a deep audio field, a second original title, a detail line and the description all survive, and that Status is zero.